The start-up test that feeds unusable model.NAM and settings files is harder to read and extend than it needs to be. Each case spells out which file the message must name, though that follows from the rest of the case. A missing model.NAM is set up by writing the file and then deleting it, and every assertion carries its own case label. I want the table to hold only what differs between cases, the expected file name to follow from it, the model.NAM set-up to read directly, and each failure to still say which case it came from.

Each row of the test's cases table holds four things: a label, the model.NAM contents (nullptr for none), the settings text (empty for none), and the name of the file the message must mention. The loop always writes model.NAM, with empty contents when the row has no model, and then deletes it again in that case. Every assertion appends `<< name` so a failure can be traced to its row. The expected batch file name depends on a flag, `modelFileFailed`, which is worked out by comparing the fourth column to the string "model.NAM".

The fourth column repeats what the other columns already say. In every row that names model.NAM, either the model file is missing or it has only two fields, and in exactly those rows the settings text is empty. In every row that names STEM.DFS, a settings text is present. So I can drop the column and get the expected name from `settings.empty()`, using "model.NAM" when it is empty and "STEM.DFS" otherwise. The same test gives the batch file: with no settings the model is unknown, and the expected batch file is plain ".BRSF"; otherwise it is the STEM path plus ".BRSF". The string comparison behind `modelFileFailed` then goes away. I will rewrite the comment above the table to say what the rule is: the message names the settings file, or model.NAM when the model is unknown.

The rule is only true because the table pairs an unknown model with no settings file. If someone later adds a row where the model is unknown but a STEM.DFS exists anyway, the derived name would be wrong for that row. The comment makes the pairing visible, and a row like that would probably need its own expectation. I accept that trade to keep the rows short. The four settings rows and the two model.NAM rows keep their values, so what the test covers stays the same.

For model.NAM, I will remove the file at the start of each iteration and write it only when the row has contents. This says "absent unless given" directly, instead of writing and then deleting. The fixture probably creates a model.NAM of its own, which is why the removal is still needed. I also need to confirm that removing a file that does not exist is harmless. The non-throwing form of `std::filesystem::remove` returns false in that case, and it is worth checking that this is the overload that gets called.

For tracing, one `SCOPED_TRACE(name)` at the top of the loop body labels every failure inside it, including the `ASSERT_EQ` on the message count, so the `<< name` on each assertion can go. This matches the tidying in the related command, typed-input and dry-run tests. The test should still pin down that exactly one message is shown, that it contains the derived file name, that the inputs equal the defaults apart from the batch file, and that `SpectrumType` stays "3".